The sync-order test, which runs its child program under strace, fails in sanitizer (ASan) builds. LeakSanitizer cannot operate while the process is being ptraced, so the sanitized child aborts and the test reports that strace or the run failed. The test should pass under sanitizers and still check the sync order, keeping whatever sanitizer options the user has set.

Today the test builds a shell command that runs strace over SYNC_ORDER_CHILD, writing the trace of openat, close, write, fdatasync, fsync and renameat2 to trace.txt. It then asserts that the command exited normally with status 0. In an ASan build the child's leak check does not work under ptrace, so the child fails even though its I/O order is fine. The test then stops at the exit-status assertion.

The narrowest fix is to turn off only the leak check for this one child and leave the rest of ASan running. I read the current ASAN_OPTIONS with qgetenv and prepend ASAN_OPTIONS to the command, set to the existing value plus detect_leaks=0. The separator ':' goes in only when the existing value is non-empty, so no empty option appears. I avoid setting the variable globally in the test process, because the leak check should still cover the test itself. I also avoid skipping the test under sanitizers, because the sync-order check still matters there. In builds without a sanitizer the extra variable has no effect. The value is wrapped in single quotes like the other arguments, so it probably assumes the existing options contain no single quote. Existing tests should pass in both normal and sanitized builds.